When output is not a planar compressor, the conversion workers build the full 24-bit picture next to decoding and queue it. At output height that is twice the bytes of the decoder's planes, or four times if lines are doubled. Each frame gets written to memory and read back, and the frame budget holds fewer frames. Frames in flight should stay compact no matter which output is used.

Right now RunGroups sets settings.convert when planar_ is null. It also passes settings.outputHeight from videoFormat_.biHeight. In that case frameBytes is width × outputHeight × 3, so every queued frame is a full 24-bit picture made by a worker. Otherwise it is width × height × 3 / 2, the decoder's planes. Building the picture beside the decoding means it is written out to memory and read back later by the writer. It also shrinks how many frames fit in frameBudget after workersBytes is taken out. I plan to always queue the planes and size frameBytes as width × height × 3 / 2. The writer will make the 24-bit frame into its own buffer, which probably stays in cache.

Because of this, settings.convert and settings.outputHeight go away. The worker side that reads them needs to drop the conversion. The writer needs a conversion path into a reusable buffer, and it has to handle line doubling when biHeight differs from height. A test should check that the 24-bit output bytes match the earlier path for both normal and line-doubled heights, and that the planar compressor output does not change.